The scratch PostgreSQL server that the tests spin up inherits whatever locale the person or machine running them happens to have. With a non-English or non-UTF-8 environment, the cluster gets a different encoding and collation, and the server and its tools report in another language. The result is that the same test behaves differently from one developer's machine to the next. The scratch server should always come up the same way, with UTF-8 text, C collation and C-language messages, no matter what locale the caller runs under. Tests should then depend on nothing local.

Right now ScratchServer runs initdb with only -D, -A trust, -U bench and --no-sync. Encoding, collation and message language therefore come from the environment of whoever runs the tests. Start passes pg_ctl just the socket directory and an empty listen_addresses. Program launches initdb, pg_ctl and the rest through QProcess, which inherits the whole system environment, including LANG, LC_ALL and LANGUAGE. So a tester with a Japanese or Latin-1 locale gets a differently shaped cluster and localized output.

I want to pin the locale at three levels, because each one covers a gap the others leave. For the cluster itself I'll pass initdb --no-locale together with --encoding=UTF8. --no-locale alone gives C collation, but encoding is chosen separately, so I state UTF-8 explicitly. At server start I'll add -c lc_messages=C, so the running server reports in C whatever was stored at init. That setting only applies once the server has read its settings, though, and the tools report in their own right. So in Program I'll also strip LC_ALL, LC_MESSAGES, LANG and LANGUAGE from a copy of the system environment and set LC_ALL=C. I remove LANGUAGE explicitly because gettext can prefer it over LC_MESSAGES. I could rely on the environment alone, but lc_messages is a server setting, and setting it directly is sturdier. The environment change applies to every program run through Program, which is what I want.

Tests should decide by SQLSTATE, never by message wording. Even so, fixed messages make logs readable and comparable. A test worth having checks that the scratch cluster reports UTF8 for server_encoding and C for lc_collate, even when the test process itself runs under a different locale. I should also look over the existing tests for any that match server message text. They should move to SQLSTATE.